A capture that fails or is interrupted partway can leave a truncated PNG behind, because the PNG writer opens the final path itself and writes straight into it. Captures should leave either a complete file or nothing. So the PNG writer should take a file the caller has already opened. It should report only whether the data went in. The caller then decides where the file lives and when it becomes final.

Today WritePng takes a path. It fopens that path for writing and builds its own error strings from strerror(errno) or fixed messages. On the libpng failure paths it closes the file and returns false. It also closes the file at the end. Because it writes the real destination directly, a failed or interrupted write leaves a partial file where the user asked for output. The fix is for the caller to own the file. The caller probably opens a temporary name, hands over the FILE*, and renames into place only on success, in line with the capture tool's new promise that no truncated file is left behind. WriteWav is getting the same treatment, and the two writers should stay alike.

So WritePng takes a std::FILE*, drops the path and error parameters, and no longer opens or closes anything. That means removing the fclose calls on the setjmp and allocation-failure paths as well. At the end it returns whether fflush succeeded, so a write error surfaces while the caller still holds the file. The allocation-failure path leaves errno meaningless, and the header comment should say so: errno explains a failed write only. The header also swaps <string> for <cstdio>. Every caller in the capture tool needs updating to open, close, report and remove the file itself. A test should pin down that a failing stream returns false. It should also check that WritePng leaves the stream open.